The ID3v1/Lyrics3 tag code only works on real files on disk. Reading needs an opened file reader, so a tag held in memory or in some other byte source cannot be parsed. Saving and removing always go straight to the operating system, so write failures cannot be simulated in tests. Errors also come out as bare errno codes, with a generic I/O error filled in when none was recorded. I want the tag to read from any byte source and to save or remove through a replaceable file layer that defaults to the real one. Failures should carry the reason the source or file layer gives.

Right now `TID3v1::ReadFromReader` takes a `TFileReader`, and so do the private helpers `detect`, `readValues` and `walkLyrics3`. Yet all they do is ask for the size and read bytes at offsets. `SaveToFile` and `RemoveFromFile` open a `TFileReader`, run `detect`, and then hand only the file name to `writeInPlace`, `rewriteFile` or `truncateFile`. So the tag logic is welded to the concrete disk reader and to whatever those helpers do internally. Errors are turned into `IoResult::fromErrno(file.error())`, and after a failed detect they fall back to `EIO` when no code was set. That fallback is the only reason this file includes `<cerrno>`.

The reading side only needs the abstract source interface, `TInSource`. I'm widening the parameter type of `detect`, `readValues` and `walkLyrics3`, and renaming the public entry to `ReadFromSource` so the name matches what it accepts. `ReadFromFile` still opens a `TFileReader` and delegates, so it keeps returning false when the file cannot be opened. The ID3v2, Ogg and FLAC readers are moving the same way, and keeping the names parallel across formats matters to callers. I considered templating the helpers on the reader type instead, but that pushes the parsing into the header for no benefit. A virtual source interface already exists.

For writing, I'm adding a `TFileSystem&` parameter to `SaveToFile` and `RemoveFromFile` and passing it through to `writeInPlace`, `rewriteFile` and `truncateFile`. The declarations default it to `systemFiles()`, so existing callers compile unchanged and still hit the disk. Storing a file-system pointer as a member was the other option, but the tag object is plain data. A per-call argument keeps it that way and makes the test seam explicit. I'll pull the rewrite lambda into a named local, `produce`, now that the call carries an extra argument.

On errors, the reader now reports an `IoResult` from `open` and from `error()`. So I return the result of `open` directly when it fails, and return `file.error()` when `detect` fails. The errno wrapping and the `EIO` default go, and with them the `<cerrno>` include. The edge case I have to be sure of is a `detect` that returns false without the source recording an error. The header promises false only when a read fails, but I should confirm every false path in `detect` is backed by a failed read. Otherwise `file.error()` might carry no code and `SaveToFile` would report success on a failure. The Ogg code handles exactly that by checking `why.code`, so this needs a look.

Everything else stays as it is. The in-place branch is still chosen when the new tail's length equals `old.tailSize()`, with the reader closed first. `RemoveFromFile` still returns success without touching anything when there is no tail. In `SaveToFile` the state fields (`m_present`, `m_hasLyrics3`, `m_lyrics3Size`) are only updated after a successful write, while `RemoveFromFile` sets them from the detected tail before it truncates.

Tests should pin down several things. Reading a tag with and without a Lyrics3 block from an in-memory source gives the same values as reading from a file. A source whose reads fail makes `ReadFromSource` return false with the data reset. A fake file system that refuses writes makes `SaveToFile` return that same error, for both the same-length in-place path and the rewrite path, and leaves the presence flags as they were. A failing truncate makes `RemoveFromFile` return that same error. An unopenable file yields the open error rather than a generic one.